The word-pair rewrite has no way to keep chosen words of the source untouched, and it tells the caller only how many head words it replaced, not where the text changed. A user reviewing a rewritten text cannot leave names or terms alone, and cannot highlight the edited passages next to what they replaced. Wanted: a rewrite that takes a list of words of the source no pair may touch, and reports each changed passage of the result together with the source bytes it replaced. Both rewrite engines should give the same text, count and changes. Existing callers should keep working unchanged.

Today the sequential rewrite classifies the source into a WorkingText of bytes plus per-byte character starts. It runs ReplaceAll once per pair with a marker-protected replacement, then strips the markers with the plain ByteString ReplaceAll. Each ReplaceAll builds a fresh output in one pass, so once a pair has run, the link between a byte of the text and its place in the source is gone. That is why nothing can say what changed. And since any occurrence on whole characters is replaced, nothing can keep a word intact either.

I want each byte to carry two facts: where it came from (its source position, or an "inserted" value for bytes a pair put there) and whether it is locked because it lies in a protected word of the source. Both belong on WorkingText as vectors that stay empty unless they are asked for, so the plain rewrite does no extra work. ReplaceAll refuses a match that covers any locked byte, treating it like a match off character boundaries and going on from the next byte. Every substitute byte is marked inserted and unlocked, so later pairs may still rewrite replacement text. Copying the kept ranges now has to carry origin and locked along with bytes and starts. A small helper avoids writing that twice. Classify's aggregate initializer also needs the two new members.

To find protected bytes, I search the classified source for each word, stepping one byte after each hit so overlapping occurrences count. I keep only occurrences that begin at a character start and end at one or at the end of the text, and skip empty words. The result is empty when nothing matches. The marker removal cannot stay the ByteString ReplaceAll, because it would drop the origins out of step with the bytes. So I compact bytes and origins together in one pass. That finishing step should be shared, because the fast pair-index engine must produce the same report. It can get its origins from its byte list and reuse the same protected-byte search.

For the changes, I could record each replacement as it happens. But a later pair can rewrite an earlier substitute, and two replacements can sit side by side, and neither would line up with the source. Reading the final origins avoids this. A change is a maximal run of inserted bytes. Its source range runs from just behind the last copied byte before it to the next copied byte after it, or to the source size at the end. Chains and adjacent replacements then come out as one change, and both engines agree by construction.

Some edge cases need care. Origins are 32-bit, with UINT32_MAX reserved for inserted bytes, so sources are probably assumed below 4 GiB. Pairs whose replacement is shorter than two bytes are still skipped, so every real replacement inserts bytes and a run always exists. The details path starts with an empty change list, and its replacement count is filled in from the same counter. The old three-argument RewriteTextSequential keeps its signature and forwards with no protected words and no details.

A test should run both engines on the same cases and compare text, count and changes. It should write the result with each change spelled as new-in-place-of-old, so the cases read plainly: no change, a single change, every occurrence, adjacent pairs merging, a chain merging, and a protected word that a head would otherwise cover, including one cut across a character boundary.